The data thread cannot serve the diagnostics requests by itself: the generator and test-pattern requests do nothing unless whoever builds the thread remembers to plug in a separate handler through its setup. Only "highlight all" is built in. Because of this, an end-to-end test or any other caller that builds the thread gets a silent no-op for the debug requests. The data thread should serve all of them itself, with no extra wiring.

Right now the header forward-declares TIxViewManager, and the data thread owns one through a unique_ptr. TSetup carries a DebugRequests std::function. HandleRequest checks whether the ID is in the range rqDebugGen1..rqDebugGenSjis, or is rqDebugHighlightAll or rqDebugTest. It calls HighlightAll on the view manager directly and sends every other debug ID to the callback, if one was set. When no callback is set, the generator requests are taken in and do nothing, apart from setting need_render.

I want the view manager to serve these requests itself, so the thread will own a TIxViewManagerTest instead. That is the view manager with the diagnostic generators. HandleRequest will ask it to RunDebugRequest(m.ID, m.Param1, m.Param2). If that returns true, the thread sets need_render and stops there; any other ID goes on to the USB thread as before. This puts the ID range check inside that class rather than repeating it here. The header now needs the real include instead of a forward declaration, and ViewManager() returns the derived type. Code that binds it to TIxViewManager& probably still compiles, as the new test's Rig does, but callers of ViewManager() still need a look. The DebugRequests field goes away, so any place that sets it has to be cleaned up too. Construction keeps the same arguments.

A test should build the thread with a default setup and no hooks. It should post a generator request and wait until AllRawData holds words. It should also check that highlight-all still works, and that a non-debug ID still reaches the USB thread.